Frame drawing needs memory for an overlay as large as a trip's routes reach, so projects whose routes stretch far beyond the frame get refused as too costly to open. Frames should be drawable in room no larger than the frame itself, however far the routes reach.

Today every segment draws a frame straight onto the picture through LayerIthFrameOverImage. The trip segment keeps a per-frame Foreground overlay and a trail image sized to cover every screen its points lie on. FxMovie's memory estimate grows with the largest such overlay, and the refusal message blames routes that reach too far. I want segments to describe a frame as a list of steps over a surface of known size, so the frame can be drawn piece by piece within the frame's size. The base LayerSegment gets a virtual RecordFrame(frame, surface, ops). By default it appends one step that calls LayerIthFrameOverImage. That way segments I don't convert keep working unchanged.

The trip and map key segments override it. DrawFrame then builds FrameOps from the surface size instead of drawing directly. The header must include FrameOp.h and QSize. A test should check that a segment using the default step draws exactly what LayerIthFrameOverImage drew before.